The Memory test that checks Free(nullptr) does not take the memory lock cannot actually fail. If a null Free did lock, the test would just wait until the other thread gave up the lock, and then pass anyway, because nothing is asserted. The test should fail clearly when a null Free waits on the lock. It should also stay sound under ThreadSanitizer, since neighbouring tests are being made to run there.

Today the test works like this. The main thread locks a std::timed_mutex. A holder thread takes MemoryLock() and then sits in try_lock_for on that mutex for up to five seconds. The main thread spins with try_lock on MemoryLock() until it fails, calls Free(nullptr) itself, and unlocks. If Free locks, the main thread simply blocks until the holder's five seconds run out, and the test still passes because nothing checks the outcome. The test also relies on a timed wait, and the new file-system test notes that ThreadSanitizer misreads the timed lock.

I will move Free onto its own thread. The main thread watches an atomic "freed" flag for up to 5000 one-millisecond sleeps while the holder keeps the lock. It records whether Free returned in that time, releases the holder, joins both threads, and then expects true. Atomic flags and yields replace the timed mutex, and the main thread no longer probes MemoryLock with try_lock. Creating a thread allocates, so both threads must exist before the holder takes the lock. Otherwise creating the Free thread could itself block on the lock. The release must happen whether or not Free returned, so a locking Free still finishes and the test reports a failure instead of hanging.